When the requested period falls where the panel ran but recorded nothing, the text report prints its tables without any note of why they are empty. It also never names the period. The line's row should still appear as all no data, and the report should say there are no records in the period.

Today writeLine prints the period as from/to times, duration and UTC offset. The only explanation it gives is for a file with no runs at all. A period with runs around it but nothing inside prints bare tables, and a reader cannot tell a quiet period from a broken report. I want a sentence, kNoRecordsText ("There are no records in the period."), that appears only when hasRuns holds and noRecords is set. The no-runs message keeps priority, so a file holding no runs never says both. The CSV form keeps its tables and stays silent. I also prefix the period line with periodName followed by a comma when a name exists.

Elsewhere, the loader now calls keepLineRow so the line's states row survives as all no-data. The test should check the text, HTML and CSV forms for a known file, and the text and CSV forms for an empty file, over a day with no records. It should also confirm that a period with records never mentions "no records".